The registry's XER decode adapter is the one entry point that can throw. When the XML reader or a SAX handler fails, the OSRTSAXException, ASN1RTLException or std::bad_alloc escapes to the caller. So every caller, from the converter tool to the fuzz harness, writes its own try/catch and maps the exceptions to statuses, each a little differently. The adapter should return a negative status like every other registry function, and the reader's failure message should still be available to report.

Today the header documents xerDecode as the exception to "none of the functions throws". Reader and handler failures come back as whatever they were raised with. The fuzz harness's Value::decodeXer shows the result: it catches OSRTSAXException, ASN1RTLException and bad_alloc itself. It then falls back to the context's errInfo status, turns a positive status into ASN1ERR_XML_STATE, and discards the SAX exception's message. The converter's TypedValue probably has similar code, and both keep their own context and zero-filled record.

I want a single translator that the generated adapters call from their catch block. It rethrows the current exception and maps it: the status of an OSRTSAXException or ASN1RTLException, ASN1ERR_NO_MEMORY for bad_alloc, and ASN1ERR_XML_STATE for anything else or for a status that is not negative. An OSRTSAXException's message goes to OSExpatXMLReader::noteFailureMessage, so lastFailure / lastFailureMessage keep the text and position. I considered making each caller rethrow and catch through a shared macro, but that keeps the exception crossing the C-style function-pointer boundary. One function in the registry code is simpler, and its catch (...) makes an unknown exception safe to map.

Other work follows from this. The code generator has to wrap DecodeFrom in try/catch and call asn1RegXerFailure. The header comments change. The duplicated record and context handling in TypedValue and the fuzz Value can move onto a shared Asn1TypedValue; I still need to check that this covers the encode paths they drop. A test should feed "Pair" one document the reader rejects and one a handler rejects. It should assert that no exception escapes, that the status is negative, and that the reader's message is kept, both through the entry and through the typed value.